The cell sort's radix pass allocates a fresh heap buffer for its per-part digit counts every time it runs. That means a heap allocation per simulation step. The counts should live in memory that is sized up front with the particle store. ParticleStore's reported byte total should include that memory.

At the moment radixSort builds a std::vector<std::uint32_t> of parts times kDigits on every call. That allocation and the zero-fill happen on each sort. Everything else the sort touches, such as keys, order, orderScratch and reordered, is already preallocated in ParticleStore. I want the counts kept there too, as an AlignedArray named digitCounts. To size that array in the ParticleStore constructor, the constructor needs the part count and digit count. Today those are private to the sort source, as kRadixParts = 8, kChunk and kDigits. I'm moving kSortChunk, kRadixDigits and a radixParts(n) helper into the cell sort header so the sort and the store use the same formula. I'm also lowering the cap to 4 parts, which roughly halves the buffer.

The store is sized with radixParts(capacity) rows, and the sort computes radixParts(n) with n at most capacity. Because the function is monotonic, the rows always fit. Without workers the sort uses one part. That is also within the buffer, since radixParts never returns less than 1.

The vector used to come back zeroed. With a reused buffer, each pass has to clear the rows it uses, and I still need to check that radixSort does this. bytes() has to add digitCounts.bytes().

Tests should cover a sort at full capacity with workers, sorting twice in a row to catch stale counts, and the new bytes() total.